Clips read from BVH files carry raw channel values. Any code or test that wants a joint's local transform has to rebuild it from Euler angles through a separate kinematics step. The wanted outcome is that a parsed clip holds its skeleton and one local matrix per joint per frame, with Euler angles confined to reading and writing BVH text. The test helpers should be updated to match.

Right now the BVH header defines its own channel enum, joint, skeleton and clip types. A clip stores a flat array of doubles, valueCount per frame, and callers call LocalMatrix on a joint and a frame pointer to get a transform. That puts Euler handling everywhere the motion is used. I'm moving the skeleton and motion types into a shared motion header, so frames become spans of matrices and the reader converts channel values into T(offset + positions) times the rotations in channel order. The writer converts back. The BVH-specific types go away.

In this test-support header, that means Clip and SharedClip return Motion, and MakeRig takes a plain Skeleton. BuildRig probably needs a look to make sure it accepts that type. Tests that compared against LocalMatrix now index clip.Frame(f)[j] directly. The locals output vector should be sized up front, since RetargetFrame probably no longer resizes it. A round trip through FormatBvh and the parser should still match to within printed precision.